The plot dialogs header still uses the old Delphi-style naming: types carry a T prefix (the warning-sink alias), and methods, free functions and data members are PascalCase. The rest of the plot code is moving to camelCase functions, lowerCamel members with a trailing underscore, and unprefixed helper types such as the save-attributes and line-names-edit types. Until this header follows suit it mixes both styles and refers to type names that no longer exist. Bring the dialog declarations into line with the new convention without changing any dialog behaviour, so the module builds and reads consistently.

This header declares four dialogs: TfrmGraphCaption, TfrmLineNames, TfrmActiveLines and TdlgFormat. It also declares the TWarningSink alias and DefaultWarningSink(), which by default shows a QMessageBox warning and which the window tests replace so they can record the text instead. Everything uses the older style. Members are PascalCase with an underscore (Edit_, Top_, List_, Warn_, Height_). Accessors and actions are PascalCase too: OnTop, List, CommitEdit, ToggleSelected, SetAll, ToggleRow, Refresh, Attributes and SetAttributes. The header also refers to TLineNamesEdit and TSaveAttributes. Those types are being renamed to LineNamesEdit and SaveAttributes elsewhere, so this file has to follow or it will not compile.

The convention I am applying matches what the neighbouring files are doing. TLegendList becomes LegendList and TPlotCanvas becomes PlotCanvas, with members such as form_, dragLegend_ and band_, and calls such as moveLegend, layOut and toggleCurveRow. Applied here, the alias becomes WarningSink, the factory becomes defaultWarningSink, members become edit_, top_, list_, line_, warn_, names_, active_, height_, width_ and ppi_, and the methods become onTop, list, commitEdit, toggleSelected, setAll, toggleRow, refresh, attributes and setAttributes. The constructor parameter on_top becomes onTop to match.

I am deliberately not renaming everything in one sweep. The dialog class names TfrmGraphCaption, TfrmLineNames, TfrmActiveLines and TdlgFormat stay, just as TPlotForm and TDrawArea stay in the sibling files. Title(), Names(), Edit(), Active() and the private SelectRow() also keep their current spelling in this pass. Touching the class names would ripple into every construction site and Qt meta-object user for no gain in this step. Keeping the scope to what the sibling renames force, plus the obvious member and method cleanup, keeps the change mechanical and reviewable.

The matching source file has to change in step. That covers the definitions, the initializer lists, and the anonymous-namespace helpers Q and OkCancel, which become q and okCancel. Every caller of the renamed methods needs updating. The plot form probably calls onTop, commitEdit, attributes and setAttributes, and the window tests call list(), toggleRow, setAll and commitEdit and pass a WarningSink lambda. One detail needs care: the line-names edit member was Edit_ and is now edit_, while the public accessor Edit() returns the QLineEdit held in line_. The two must not get crossed in the definitions.

Nothing here should change behaviour. The caption dialog still takes its title and top/bottom choice from its widgets. The active-lines dialog still toggles its bool vector. The format dialog still returns an empty optional when a field is not a number and reports that through the warning sink on accept. The existing dialog tests are what pin this down once their calls use the new names. They should still record warnings through an injected sink rather than the default message box, toggle rows and set all flags in the active-lines list, commit an edited legend name, and round-trip attributes through setAttributes and attributes(). If they build and pass unchanged apart from the spelling, the rename is sound.